When the extension snapshot is built, the board and the extras each read the full stored peers table under the store lock. The board reads it for blocked authors, the extras for people met. Both should see one consistent view of the stored peers, read once per snapshot, and no section should hold the store lock while it takes its own lock.

Today snapshot_ext calls each feature's snapshot(m). BoardNet::snapshot fetches blocked_peer_ids(m) itself. ExtrasFeature's people_met(m) takes db_lock and walks all_peers. So one snapshot reads the store twice, and the two sections can disagree if a peer is blocked or added in between. build_snapshot already folds all_peers into a PeerMap by id. I'll move PeerMap into the store header and add stored_peers(Db&) so both places build the map the same way. A later row with the same id replaces an earlier one, which matches the existing insert_or_assign behaviour.

People_met then counts entries from the map: the key doesn't start with "g:" and the pub is 32 bytes. The board's hidden check looks up the author and tests blocked. Because a duplicate id is collapsed to its later row, the count can differ from the old list-based count. I'd rather pass the map explicitly than cache it on Messenger. The features gain a virtual snapshot(m, stored) alongside a final snapshot(m). That one-argument form reads the peers in a scope that releases the lock before delegating. Extras and BoardNet override the two-argument form and need `using` declarations so the one-argument overload isn't hidden. A test should check that "met" skips "g:" rows and short keys, and that posts by a blocked author are left out.